When a masked tail of a row scan ends in the low eight lanes, the kernel still loads and accumulates the empty high half. It should skip that work without changing any result bit. The chain-total helper also keeps a two-chain branch that the fixed chain count never uses, and that should be tidied.

In the per-row step, the masked path loads the low half of the tail, folds it into each query's lo accumulator, and then loads the high half at row + i + 8 using the high mask. It does this even when high is zero, so a short tail pays for an all-zero masked load and Q adds that contribute nothing. I can return early when Masked and high == 0. Bit-exactness has to hold, because the reduction order is fixed on purpose. A masked load gives +0 in empty lanes. Adding +0 changes a float only when the accumulator is -0. Each chain starts at +0, and under round-to-nearest a sum of finite values is -0 only if every term is -0, so a chain should never be -0. That means skipping the add leaves the bits unchanged, and I'll put that reasoning in a comment.

In total, kChains is a constexpr 4, so the kChains == 2 branch is dead code. I'll replace it with a static_assert so the single reduction order is stated in one place and a future change to the chain count fails to compile. Tests should compare results bit-for-bit against the unmasked path for tail lengths of 1 through 8, where the high half is empty, and 9 through 15, where it is partial, including rows with negative values.